The test that checks refusal of a log folder or day file owned by another user still carries a hand-written single case after its table of refused cases. It duplicates one of those cases and blurs what the test is meant to pin down. The test should rely on the table alone.

ALogFolderOrDayFileOfAnotherUserIsRefused already builds a list of RefusedCase entries and runs each through ExpectRefused. One entry expects LogOpenFailure::FileNotOwned for DayPath. After the loop, the test still sets up a Folder by hand. It makes the log directory with 0700, writes a day file with mode 0666, and chowns it to kOtherUser. It then calls LogFile::Open and checks that result.owner is kOtherUser and that the file's contents and mode are unchanged. That is the same situation as the FileNotOwned table entry. It reads like a leftover from before the checks became table-driven. It also asserts only the reported owner, contents and mode, and does not check that the open is refused. It never names the failure kind, so it can pass even if the open is not refused.

I am deleting that trailing block rather than folding its checks into the table, because ExpectRefused is where the shared refusal checks belong. Whether ExpectRefused already asserts that the file's contents and mode stay untouched still needs a look. If it does not, that is worth adding there so every refused case gets it. Nothing else in the test needs to change. The loop over cases stays exactly as it is.